Reading numbers back is slower than it needs to be. Almost every number we read is short, a plain integer or a decimal with a handful of places and no exponent, yet each one goes through the full overflow-checked, zero-counting path. Callers that read back our own written output also need both the real value and, for integral text, the exact integer. Today that takes two separate reads. I want the common short forms read quickly, with exactly the same results as now. I also want one strict read of a written number that yields both values consistently.

Today ReadIntPrefix builds its value as a negative accumulator and checks for overflow against the int64 lowest at every digit. ReadPlainDecimal collects digits, the places after the point and pending zeros before it produces a double. Both are correct for any length of input, but typical input is short. For that input the checks do no useful work, and the zero bookkeeping never matters.

For integers, eighteen decimal digits stay below 2^63, so an unchecked uint64 loop capped at 18 digits cannot overflow. If the character after those digits is not a digit, I can negate or keep the value and return Ok. Otherwise I fall through to the existing checked loop, which restarts from q, so longer numbers and the lowest value behave as before. For decimals, I count all digits on both sides of the point. I take the quick route only when there is at least one digit, at most 19 digits in all, no 'e' or 'E' follows, and the mantissa is at most 2^53. Then the mantissa and ExactPowersOfTen[afterPoint] are both exact doubles, so one IEEE division rounds the true quotient correctly. Keeping trailing zeros is harmless, because they scale numerator and denominator alike. The mantissa can wrap past 19 digits, but that case is rejected by the count, so the wrap is defined and unused. I prefer this to reworking the general loop because the slow path stays exactly as it is for everything unusual.

The new reader takes only the writer's shape: an optional '-', at least one digit, and optionally a point followed by at least one digit. The number must end at `end` or at a blank. A leading '+', a bare point, leading whitespace or an exponent make it return false with `p` unmoved, since `p` is only assigned on success. Its real value must match ReadRealPrefix. So the fast case repeats the same exact division, and otherwise I call ReadRealPrefix from `p` and require it to stop exactly where my scan stopped. `isWhole` holds only without a point and with at most 18 digits, so `whole` is always exact. "-0" gives a real of negative zero and a whole of 0, which seems right.

The header comment for the new struct and function goes next to ReadRealPrefix. Callers that currently read a value twice probably need a look to see whether they can switch.

Tests should compare the fast results against the slow path on boundaries: mantissas of 2^53 and 2^53+1, 19 and 20 digit decimals, leading zeros, and trailing zeros after the point. For integers they should cover 18 and 19 digit values, the largest int64, the lowest int64 and one step past each, plus the rejections of the strict reader. They should also confirm that its real value equals ReadRealPrefix on long inputs.